In a minimisation run, a phase that makes up only a few millionths of the rock falls out of the modes and out of the stable assemblage the grid records. The grid keeps whichever assemblage it met first among those whose G ties within its tolerance, so the assemblage holding the trace phase loses to the one without it. A step can also be written when its bulk lies outside what the phases can make. Assemblages with a phase holding a component the bulk lacks are compared too. Modes and the recorded assemblage should include small phases exactly.

Today `combination` puts the step's bulk in column nw + 1 of W and calls `realreaction` to get one reaction among all the columns. It gives up only when the bulk's coefficient is below 1e-12. Otherwise it divides every coefficient by minus that coefficient to get phase amounts. So it finds some relation among the columns, but it never checks that the bulk is actually a mix of the phases. Whatever `realreaction` does with tiny entries, probably treating them as zero, decides whether a trace phase survives. A phase at a few millionths of the rock is part of its mass balance and should come back with that amount.

I am replacing the reaction with a direct solve for b[1..nw], the phase amounts whose sum is the bulk column. I use Gaussian elimination with complete pivoting on a static copy of W, tracking column swaps in `col`. Nothing is rounded away during elimination. The solve fails in three cases. The first is more phases than components. The second is a pivot that is not above 1e-9 of the largest phase-column entry; writing it as a negated comparison also catches an all-zero matrix and NaN. The third is a leftover row nw+1..nbulk whose bulk entry exceeds 1e-7, meaning the bulk is outside the phases' span and slipped past the rank analysis only at round-off. Only after the solve do I clamp amounts within `nomode` of zero to zero. Patching `realreaction`'s thresholds would instead affect every other caller of it, so a separate solve fits better.

One difference needs checking. The old code left b[nb] set to minus one after normalising, while the new solve does not write b[nb]. Any caller of `combination` that reads that entry still needs a look.

Keeping the trace amount is only half the problem. In the other file, `comparegmin` treats two G within gtie as one rock and keeps the first, fewer-phase one. A trace phase lowers G by less than gtie, so it would still lose. There I let a later assemblage win the tie when it holds every phase of the recorded one plus at least one more. `del` is clamped at zero, since the winner's G may then sit slightly above the old one. Also, `setupgmin` silently disabled gmin when nplist × ntlist exceeded maxgrid. It now treats that as an internal fault via `bombout`, on the grounds that the dialogue keeps the grid in range.

In `divariantstep`, I skip the gmin comparison when `leftout(w.phases)` holds. Such an assemblage makes the rock only with the phase carrying the missing component at zero amount, and the assemblage without that phase is compared on its own. Comparing both would now matter more, because the "holds more" tie rule could prefer the one containing a zero-amount phase. The existing step that drops phases of no amount from `rock` stays as it is. I still need to confirm what `leftout` tests exactly.

Tests should cover several cases. A bulk with a phase at a few millionths should have a nonzero mode for it, and the grid point should record the assemblage that includes it. A bulk outside the phases' span should make `combination` return false. Dependent phase columns, and nw > nbulk, should also fail. An amount within `nomode` should come back as exactly zero. An assemblage with a phase holding a component the bulk lacks should not change the grid. An oversized grid should stop with the message giving the point count and maxgrid.